The "Select Questions" caption in the question-browsing window is white text sitting straight on the light skin background, so it can hardly be read. It should sit on a dark title band across the top of the window, matching the other selection dialogs.

In frmBrowseQue::buildWindow the caption comes from chrome::makeCaption at QRect(10, 6, 600, 20), which is a small label inset on the skin. It then gets a bold 9-point Arial Unicode MS font. The text is white, and on the light skin there is too little contrast. One selection dialog already solved this with an inline stylesheet: a blue gradient band with an orange bottom border. That styling is moving into platform::TitleBand::styleCaption so every form shares one look. I'll call that here rather than copy the stylesheet a second time.

A band should span the whole top of the window, so the caption rect becomes QRect(0, 0, width(), 28). It is sized from width() at build time, so if the form resizes later the band probably needs to be re-sized in the resize handling; that still needs a look. I'll also check that the band now covers m_imgClose and other controls near the top, and that they stay visible and clickable on top of it. The font call stays after the style call, so the font isn't lost. A test should check that the caption spans the full width and carries the band styling.